The equation layout test has a small free helper, lineText, that is only called from one place. It splits the text into lines by their start offsets. Move that slicing into the loop that uses it, so the test reads straight through and has no single-use helper at file scope.

The test LinesBreakAfterSpacesOrAtTheEdgeFitTheWidthAndKeepEveryCharacter walks the line starts it gets from EquationLayout. For each line it calls lineText(text, starts, line). That helper computes the end as the next start, or as text.size() for the last line, and returns text.mid over that range. The loop is its only caller, so the indirection makes a reader jump away from the loop to learn what a "piece" is.

I'll compute end and piece directly inside the loop and delete lineText. The expression stays the same: the next start when line + 1 < starts.size(), otherwise the text length. The last line still runs to the end of the text, and the joined-string check that every character is kept still works. Nothing else in the file depends on the helper, so nothing more needs to change. The test's assertions stay the same, so passing as before is the check that the slicing is unchanged.